When Examine Files finds a company folder whose sticky bit keeps this user from replacing the files a conversion would replace, it reports the problem in Convert's words and ends the run the way a refused conversion ends. Examine only foretells the problem. It should say the refusal, the next step and the ending in its own words, so users are not told to choose Convert again.

The sticky-folder check is the one place that words this refusal. Today ConversionMayReplaceItsFiles always fills refusal.text from message 13670. RunConvertExamineTask then ends the run with 13671 whichever mode is running. Both are Convert's words, so an Examine run that hits the check reads like a refused conversion. I'll give the function the command whose run it serves. Examine gets its own messages, 13780 and 13781. The ending travels in the refusal next to the text and next step, so the caller stops choosing a message itself. I could branch on the mode at the call site instead, but keeping all of the refusal's wording in one maker means a new caller can't borrow Convert's words by mistake.

The caller passes ui::steps_command() from the CommandSteps it holds, so the step's words follow the same command. The new Examine messages should probably take the same placeholders in the same order as 13670: folder, mode digits, files, owner. A test should check that an Examine refusal never says "Convert again", that its ending differs from Convert's, and that Convert's wording is unchanged.